A few functions in the device registry pack a condition and its action onto one line, such as the early return in Remove, the matching return in Find, the loop body in RebuildIndexLocked, and the rebuild check and not-found return in FindByEndpoint. Remove's find_if call also runs past a comfortable line width. This breaks the style used elsewhere in the file and makes these branches harder to read, step through and review. I want these spots reformatted to match the rest of the file, with no change at all in behaviour, locking or return values.

Right now Remove locks DeviceListMutex and runs find_if with a lambda that compares d.get() to the pointer. It returns false on a miss. On a hit it erases the entry, bumps m_generation and clears m_index. Find walks m_devices under the same lock. RebuildIndexLocked refills m_index with EndpointKey pairs and stable-sorts them. FindByEndpoint rebuilds the index when m_indexGeneration differs from m_generation, then does a lower_bound lookup. The logic is all fine. The problem is layout: several single-statement if and for bodies share a line with their condition, and the find_if call in Remove is long.

I'm only going to move the body of each if and for onto its own indented line, keeping the file's existing habit of no braces around one-line bodies. In Remove I'll wrap the lambda argument onto a continuation line aligned under the call's arguments. I'm not adding braces everywhere, and I'm not pulling the pointer-matching lambda into a helper. Either would go past a formatting-only change and make review harder. Nothing near the erase, the ++m_generation, the m_index.clear(), or the stable_sort comment changes.

The risk to watch is a body slipping outside its guard when it moves to the next line. In particular, the RebuildIndexLocked call has to stay under the generation check, and the return nullptr has to stay under the lower_bound miss test. Nothing else should need to change, though a project-wide formatter config probably deserves a look so this layout stays put. No new test is needed. The existing tests for Remove, Find and FindByEndpoint should still pass, including the case where several devices share one endpoint and the first in list order must win.